Evaluating a simple two-operand expression such as `a + b` or `x < 3` for its value is slower than it needs to be. The condition path already has a shortcut when both sides are plain variables or constants, but asking for the value itself still goes through the general chain evaluator. Every use of the pair pays that cost, even though nothing can run code. I want value evaluation of these pairs to be as cheap as the condition path. Results must be identical to what the chain produces today, and expressions with calls, blocks or `not` must behave as before.

Today `compiled_truth` recognises the two-operand case on every call. It needs one pass, not `single`, `has_right`, and no `negate`, and then hands off to `two_operand_truth`. That function first tries variables or constants holding integers and decides on `integer_operation`, so no Value is built. `evaluate_compiled`, by contrast, only special-cases `single`. A pair like `a + b` used for its value always goes to `evaluate_chain`, which probably reads or copies each operand into a Value before applying the operator. So the value path misses the in-place read the truth path already relies on.

I will decide the pair shape once, in `compile`, after `mark_copies`, and store it as a flag on `CompiledExpression`. Its conditions are the same ones `compiled_truth` tests now. `compiled_truth` then just checks the flag. `evaluate_compiled` gets a matching fast path. When the expression is a pair and the left operand is not marked `copy`, it looks up both sides with `variable_or_constant`. If both resolve, it applies the operator straight into `scratch` with `apply_to` and returns `scratch`. If either side is something else, such as a call or block, it falls back to `evaluate_chain` as before. The `copy` check matters because `mark_copies` sets it when the right operand can run code. In that case reading the left operand in place could see it change, so the chain has to handle it.

I also want the integer-only shortcut out of `two_operand_truth` as a small inline helper that reports success and fills a result. That keeps the truth path's logic in one named place. I considered sending the value path through that integer helper too. But `apply_to` on in-place references already avoids the copies, and the integer shortcut fills a raw int64 where the value path must produce a Value. `run_blocks` can safely be ignored on the fast path, since variables and constants run nothing.

Tests should check that pairs give the same results as the chain for each operator: integers, non-integer types, mixed types, and a constant on either side. Both value use and condition use need covering. A pair whose right operand is a call that changes the left variable must still give the chain's result. Negated pairs, single operands and longer chains should be unaffected.